The core types still carry the old "T"-prefixed names: the wire record, its stream reader and the client roster entry, along with the console assembly, data store, order book, central link and console. These prefixes say nothing about what each type is for, and they make the fuzz harnesses and tests harder to read. Rename these types to plain, descriptive names throughout the project, headers included, so that every harness and test uses the same vocabulary. Nothing about the wire format, record framing or start-URL behaviour may change.

This fuzz harness exercises two things. Record takes a seed byte and a byte stream, cuts the stream into pseudo-random chunks of fewer than 600 bytes each and feeds them to the message reader. It then checks three things. The number of records returned equals the stream size divided by the record size. The reader's pending count equals the remainder. Each record packs back to its own bytes once everything after the first NUL at or past the text offset is zeroed. It also checks that text stays within the text field and never contains a NUL, and that setting printable Latin-1 text reads back as the first TextSize characters. StartUrl builds a client from NewClient() and fills in session and profile fields from the input. None of this logic is at fault. The problem is the names.

The record type is called TClientMessage, its reader TMessageReader, and the roster entry TClientRecord. Other parts of the project use the same prefix style: TConsoleAssembly, TDatabases, TOrderBook, TCentralLink, TConsole. The "T" adds nothing, and "ClientMessage" is misleading, because the same fixed-size record also travels between the console and the central server, as the fake central in the link tests shows. I want names that say what each thing is. WireRecord is a fixed-size record on the wire, WireRecordReader reassembles those records from a byte stream, and ClientEntry is one entry in the client roster.

One option the code itself suggests is adding type aliases under the new names and leaving the old ones in place. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and the old names would keep creeping back into new code. A clean rename across headers, sources, tests and harnesses keeps one vocabulary. That means the includes change too. This file's header includes have to follow the renamed headers, and the same goes for the test files that include the record header and the assembly header.

In this file the edits are purely mechanical. Every use of the record type, its Size, TextOffset and TextSize constants, and its static unpack moves to the new name. The reader becomes the renamed reader type, and the client built in StartUrl becomes a ClientEntry. The chunking arithmetic, the count and remainder checks, the NUL-zeroing before comparing packed bytes, and the printable-character predicate all stay exactly as they are. Since only names change, the harness should accept and reject exactly the same inputs as before.

Elsewhere the renames of the assembly, data store, order book, central link and console have to reach every user. That includes the lambda signature for the orderReceived callback and the signal pointer connected in the central-link tests. Free functions such as SendClientMessage and the cm* command constants are probably better left alone for now, because renaming them is a separate decision. I still need to search the project for stray references to the old names in comments, build files and docs. For example, the step-program comment in the session harness mentions the record type by name.

For testing, the existing message tests already pin the byte layout: a 278-byte record, fields at fixed offsets, two's-complement negatives, the text field starting at byte 22, and the reader reassembling split and joined records. They should pass unchanged apart from the type names, and that is the evidence that behaviour hasn't moved. The fuzz harnesses must still build. A build that finds no remaining old names is the real check here.